The analytics SDK needs the primary screen size, the user's locale language and country, and a short form of file paths. These helpers exist only for Windows, so other platforms fail to build or link. Each platform needs a sensible answer so the SDK works everywhere.

The shared Utils header now declares three helpers. The Windows file answers them with GetSystemMetrics, GetLocaleInfoA and GetShortPathNameW. This non-Windows file has NewGuid and the rest, but nothing for these three. For the screen, I return a zero-initialised size, which matches the header's "0 x 0 where there is no screen". For the path, I return the input unchanged, because the header says that is what happens where the system has no short form. I do not try to query a display server from this utility layer.

The locale is the only real logic. I read LC_ALL, LC_MESSAGES and LANG in that order, skipping unset or empty variables. From the first one that is set, I drop any ".encoding" or "@modifier" suffix and split at the underscore. A value like "C" or "POSIX" has no underscore, and "_US" or "en_" leaves one side empty. Each of these returns false without falling through to the next variable, so the first set variable decides the result. I do not check that the parts are two letters long. Tests should cover "zh_CN.UTF-8", "en_US@euro", "C", all variables unset, and the precedence between variables.